Exporting a file with many titles is slow because each title's text goes to the scratch file in its own write and comes back through its own seek and read. The export should use fewer, larger reads and writes while its memory use stays bounded. Every text must still read back exactly as stored, in any order of reads and after titles are dropped. If the scratch file runs out of room, the titles whose text did not fit should be left out and counted, and the titles written before that should read back correctly.

Today `Store` calls `WriteAll` once per title and records the offset. `Text` then does a `SeekTo` and a `ReadSome` loop for each title. With thousands of short texts, that is a system call pair per title in each direction. I plan to keep short texts in a pending buffer and write it when the next text would push it past `kWriteBlock`. Since no text exceeds `kTitleTextLimit`, one text always fits in a block. On the read side, a fixed large buffer would waste reads when titles are read backward or scattered, and loading the whole file would undo the point of the scratch file. So I keep a read-ahead that grows while reads follow the stored order, up to `kReadAhead`, and shrinks back otherwise. Because `Text` is const, that state has to be mutable.

Batching delays write errors. A failed `WriteAll` now shows up only when a block is flushed, and by then titles already hold offsets inside that block. `WriteBlock` must therefore remove every entry with text whose offset is at or past `written_` and add those entries to `leftOut_`. Titles without text keep their place. For this reason, `Store` should flush before it sets the current entry's length and offset, so that the entry is not treated as part of the failed block. `Text` must also serve entries that are not written yet straight from the pending block. `Finish` has to flush the last block. `AddTitle` then needs a separate step that only closes the current title.

Tests should read every text back forward, backward, scattered and forward again. They should cover blocks that end exactly at a text boundary and one byte past it, and reads after `KeepIf`. A further test should use a file size limit to check the left-out count and confirm that the surviving texts read back.